Unanchored searches whose pattern begins with a literal run can miss a match, or report none, when the literal's occurrences overlap in the input or a candidate fails only near its end. For example, "abac" against "ababac" should find "abac". Every leftmost match must be found.

The search probably uses a fast path for a pattern's leading literal. When a candidate fails partway through, it appears to resume scanning past the characters it already compared, not at the next start position. With "abac" over "ababac", the attempt at offset 0 fails on the fourth character. Skipping ahead past the consumed "aba" jumps over the real match that starts at offset 2. Self-overlapping literals like "aab", "aaab" and "abcabd" hit the same skip. I will either restart at the next candidate offset or use a proper failure table, so that no start position is lost. I prefer that to dropping the fast path, which I still want for speed.

The tests need to cover several shapes. One is a literal followed by more regex, as in "aab*c" over "aaac", which must give "aac". Another is a literal reached after an optional prefix: "x*abab" over "abaabab" must give "abab". I also need cases that rightly have no match, such as "aaab" over "aaaa" and "x*abab" over "abaaba". These catch a fix that ends up over-matching.